When a translation is imported from a CSV or PO file, a line of text that ends with spaces is accepted without comment. The replay then drops those trailing spaces, so the game text silently differs from what the translator wrote. The import should keep going but warn the translator, naming the file, line and entry, so they notice that the spaces are lost.

Right now PlanImport checks each translated message only for bytes the encoding cannot hold and for what TxtCannotHold rejects. A translation such as "Nowa " passes both checks. It goes into plan.bytes and then through replay, and the reading of the .txt strips spaces at the end of a line, so the entry comes out as "Nowa". This is a quiet loss. It is not bad enough to be an error, because the rest of the import is fine and the game text still works, but the translator should be told. So I'll warn, not throw. A line ends with a space when a space comes right before a newline, or when the text's final character is a space. Searching for " \n" and checking back() covers both cases. To report the warning, PlanImport needs the RunContext, so I'll pass ctx in from ImportTranslation and use ctx.report.Warning. I'll reuse the `where` prefix and the context so the message names the file and line like the existing errors do.

The CSV test should set the first menu entry to "Nowa " and expect the import to succeed. It should check the exact stderr text, "…e.csv, line 2: the translation of menu.cif:0 ends a line with spaces, which the replay drops", and confirm that the replayed cif holds "Nowa".